Several test files each carry their own private copies of the same grid helpers, one reading a table cell's text and one listing selected rows. Modal-window and data-folder loading helpers are copied around the same way. These copies drift and add noise. Each helper should live in one shared place that every test uses.

In this test file an anonymous namespace defines cell, which returns a QTableWidget item's text or an empty string when there is no item. It also defines selectedrows, which walks selectedRanges from topRow to bottomRow and collects every row. At least one other chart test file has identical copies. The whenopen template and the prompter-and-windows boilerplate around loaddelfile and loadsysfile are repeated the same way elsewhere. I will keep one definition of each in testing_support. Each test file then only needs a using declaration, the way it already pulls in Started.

Here I drop the anonymous namespace and add using testing_support::cell and selectedrows. The shared versions must keep exactly the same behaviour, including the empty string for a missing item and inclusive range bounds, or tests that compare rows will break quietly. I am including chart/list_pane.h here, and I still need to check that it is the header the test needs to reach those helpers. The existing tests in this file act as the check, so they should pass without any edits.